A scenario reply that sets a numeric response row, such as an amount, is written like any text: cut and padded with blanks on the right. The real agent sends those rows zero-filled from the left. Scenario replies should match that, so clients parsing numbers get correct bytes.

Today a ResponseField carries a label, a length and an id, and FindRow gives back only an offset and a length. Nothing tells a caller how a row's text should be filled, so the reply path can only apply one rule to every row: cut the CP949 text to the row's length and pad it with blanks. For numeric rows that is wrong. The layout table is the one place that knows which rows are numbers, so I'll record a fill kind on each field. It defaults to right-space, so existing table entries stay valid, and FindRow will pass it through in the RowSpan it returns.

Callers can then lay a row out from the span alone: zeros on the left for LeftZero rows, blanks on the right for the rest. PutNumber can also check that the row really is zero-filled, instead of trusting the caller's id. Every field defaults to right-space, so the numeric rows in the layouts still need to be marked by hand. A test should check that FindRow reports the fill for a marked row and right-space for a header row.